The Python Outcome type has only a repr. It shows the report and output as Python bytes literals. That is right for round-tripping, but it does not match what heron-batch prints for the same case. Printing an outcome should show its status, report and output the way heron-batch does, escaped by the library's own table. Someone comparing Python results with batch output should see the same text. The repr should stay as it is, and the type's docstring should say how the two views differ.

Today repr builds "Outcome(status=..., report=..., output=...)" with %R on the Python values from get_output and the report getter. Without a tp_str slot, str() falls back to that same repr. So print(outcome) shows b'...' literals with Python's escaping, not the library's. The bindings now expose the library's escaper, with _escape and _quote in escape_call.cpp, and I can reuse the helper behind them. That helper is escaped_text, taking the bytes, a quote flag and a capacity bound. It keeps the escaping in one place: the library's table of \\ \" \t \n \r, \xHH and \u{HHHH}. I don't want a second, Python-side approximation of it.

I am adding a str function and registering it as Py_tp_str. It reads the OutcomeObject directly through report_of and output_of, not through the property getters. It quotes both fields. For the capacity it uses the size of the fixed buffer in heron::Outcome times escape_growth, so the worst case fits. The output is only meaningful when output_written is set. Otherwise the text shows None, as the output property does. The format is "status=%d report=%U output=%U", with no Outcome(...) wrapper, because this is the view for people. Either helper can fail. So, as repr does, I build the text only if both pieces are non-null, and I XDECREF both in every case.

The docstring gains a sentence on the repr/str split and lists the escape table. The C string literal is raw (R"doc(...)doc"), so no backslash is doubled and the doc reads as written. Tests should pin down several things. repr must be unchanged. str must escape CR LF in output as \r\n inside quotes, and show None when no output was written. Non-ASCII bytes must come out in the library's form, and str must agree with the _quote call on the same bytes.